On Linux, the folders that hold the web pages' stored data and cache end up readable by every user on the machine. The key that protects saved tokens lives beside them. Both folders should be private to the user, including folders that already exist with open permissions.

Right now GtkBackend::init takes app_data_dir() and app_cache_dir() and passes them directly to webkit_website_data_manager_new. The engine creates them with permissions that let other users read them. If a folder already exists from an earlier run, nothing tightens it. create_private_dirs only helps for folders that are missing, so I want a helper in atomic_file that also narrows an existing folder to 0700. It should refuse a path that is not a directory or that belongs to another user. Since it inspects the path with lstat, a symlinked folder is refused too.

In init, I call make_private_dir on both folders before the data manager is built. A failure is logged through log::error with kTarget and does not stop startup, because the browser can still run with looser folders. Protector::key is reworked as well: it uses the same helper on the key's folder and reads the key with read_private_file. Tests should check that a new folder is created at 0700, that an existing 0755 folder becomes 0700, and that a folder owned by another user, or reached through a symlink, is reported rather than changed.